Start-up is slower than it should be. Picking the layout font means asking the font system, one candidate at a time, whether each family is installed, and every check costs a noticeable share of start-up work. The same font should be chosen at a lower cost.

`layoutSchrift` builds its candidates from the wanted name followed by `QFont::substitutes(name)`. It returns a `QFont` for the first candidate that `QFontDatabase::hasFamily` accepts, and falls back to the system's general font if none is accepted. The trouble is that `hasFamily` has fontconfig resolve each candidate as an alias first, at about 1 M instructions per candidate, so a few misses add up quickly at start-up.

I want to fetch `QFontDatabase::families()` once and test each candidate against that list, ignoring case the way family matching does. This skips the per-name alias lookup. It gives the same answer only because, for these particular names, no alias puts another family ahead of them. If the names change, that assumption needs checking again, so I note it in the comment. Candidate order and the fallback stay as they are. A test should pin down that the chosen family is unchanged, both when the wanted font is present and when only a substitute is.